The eight status-handling builtins (SetCommStatusHandling through SetXmtrNoDeviceHandling) are spelled out by hand in every layer: the interface, the port, the COM proxy and face, the reference host, and the fake used in tests. Adding, renaming or reordering one means editing each copy and hoping none drift. I want one authoritative list that every layer follows, so the layers cannot fall out of step.

Right now FakeBuiltinsCore overrides each handling builtin by hand. The masked ones call Two with the method name and both arguments, and the plain ones call One with the name and the handling code. The same eight names, in the same order, are repeated in IDDBuiltins and BuiltinsNode. The proxy and COM face already have local DD_HANDLING2 and DD_HANDLING1 macros, but each still invokes them eight times. I will put an X-macro, DD_HANDLING_BUILTINS(Masked, Plain), next to IDDBuiltins. Every site then defines its own per-shape expansion, expands the list once and undefines the helpers. I prefer this to a base class or templates because the layers differ in signature and body, while the name and the arity are the only shared facts.

In the fake, #M gives the same string literal that each hand-written override passed, so the log output stays the same. BuiltinsNode loses its per-method property-name argument. Its shared helper has to derive "CommStatusHandling" and "CommStatusMask" from the member name, which depends on every name starting with Set and ending in Handling. That holds for all eight, but a future entry has to follow the pattern. Existing tests should still pass unchanged and should pin down the fake's logged names, the stored property names and both arities.